The one-time build of the 114-entry compensation gain table runs every offline render back to back on one thread. This makes the first caller, and everyone waiting on it, stall noticeably. The build should use the machine's cores, and it must still produce exactly the same table.

Today construireTablesCompensation11 keeps one CoeurBande and one set of buffers. It walks the two speed planes, nineteen drive steps and three bias points in order, resets the core before each run and stores a sqrt energy ratio against the test signal. The runs share nothing except the test signal and reference, so they can be spread across threads. That needs one core and its buffers per worker, prepared lazily on first use and reset before every run, so each run starts from the same state a serial run would. I'll use the existing parallel helper with a thread count (0 meaning one per hardware thread). I'll hand out the hardest drives first because those runs take longer.

The header gains the thread-count parameter. It also gains relaxed atomic counters for builds begun and completed, so a test can confirm the lazy accessor builds only once. The accessor itself probably passes 0, which still needs a check. A test should compare builds at 1, 2, 3, 8 and 0 threads bit for bit, and check the counters.